The practice page can only fall back on the browser's own voice. Many browsers have no German voice, or a poor one, so children cannot reliably hear the sentences. I want `--vorlesen` on the page command to speak every sentence with our own German voice and store the sound inside the HTML file.

With `--stufe alle`, every level should carry exactly the same sound. Without the flag, pages should carry no sound at all, and their content policy should forbid media.

Today `PageData` writes the title, the hidden sentences and the exercises. `BuildPracticePage` fills one page per level, and nothing spoken goes into it. I will speak the sentences once per run in `SpokenSentences`, using the chosen voice or `EspeakEngine`. I then hand the same `PracticeAudio` pointer to the build of each level. That keeps the three levels byte-identical in their sound, and it pays the slow speaking and Opus encoding only once. Re-speaking per level would roughly triple the cost; the benchmark already notes that speaking and encoding take nearly all of the time.

Each sentence goes into a `"ton"` array as Base64 Ogg Opus, so the page stays a single self-contained file. If a sentence has no sound, its entry is an empty string, and the script uses the browser voice for it. Data URIs need the page's media policy to allow `data:` only when sound is present. That is probably why `FillPage` gains a sixth marker, and the policy should otherwise stay `media-src 'none';`.

The tests should pin down both cases. Without the flag, there is no `"ton"` key and the media policy is `'none'`. With the flag on two sentences and all levels, each of the three files needs several things:
- `media-src data:;`
- a `"ton"` array starting with the Base64 of "OggS"
- a second entry for the second sentence
- an array identical to that of the other levels

Slicing up to the first `]` is sound because Base64 never contains that character. The run must also exit 0 with nothing on stderr.